The tool's leftover cleanup can delete user files. Interrupted saves are recognised by a loose pattern: the target's name, a dot and six letters or digits. So a user's "pic.png.ubaIqu" beside a catalog entry can be taken for a leftover and removed. The folder swap uses its own separate naming scheme. All of the tool's temporary files and folders should share one name form that no user would choose, so cleanup only ever removes what the tool itself made.

Today SafeFile relies on QSaveFile, whose temporary files are named as the target plus a dot and six characters. removeInterruptedSaves deletes anything old enough that matches that form, so ordinary user files of the same shape get deleted. FolderSwap has its own scheme: hidden siblings ".NAME.new-XXXXXX" and ".NAME.old-XXXXXX", built by a Place::prefix helper, a suffix alphabet and QRandomGenerator. I am moving the naming into FileNames as temporaryName and temporaryNameParts. The form is ".TARGET.~kt-KIND-XXXXXXXX", and readers of a folder pass such names by. I could keep patching each pattern where it is used, but then every reader would need its own copy of the rules. One shared parser that returns the target and the kind keeps the sibling check exact. Place::isSibling then only compares the parsed kind and target.

SafeFile has to drop QSaveFile, because QSaveFile picks its own temporary name. It will write to a QFile it names itself, and it needs discard and commit tracking. This header comment should stop spelling out the old ".new-"/".old-" forms and refer to the temporary names instead. The catalog test should pin down several cases. Leftovers of our "save" kind that are older than the program go. A user's "X.xml.bak001" stays. So do QSaveFile-style names, other kinds such as "new", temporary names whose target is not ours, and young files. The test must also list hidden files.